Today the simulated SMS center always repeats its earlier reply when a send that has already ended is ended again. A real center may instead refuse that second end. The client's handling of that refusal therefore goes untested. The simulator needs a way to behave like such a center, so tests can check that the client still reports correctly and charges only once.

At present `SmsEnd` in the center state returns the stored `t.endReply` whenever `t.ended` is set. The header comment describes exactly this: ending an ended send repeats its reply. The fault walk therefore only ever sees a center that repeats. When an SMSEND reply is lost after the center has already ended the send, the client's retry is always answered "1:" and the send looks cleanly sent. I want a switch on the center state, off by default, that makes a repeated end fail with "이미 완료된 전송입니다." plus the ss code. I'll add a setter, guarded by the mutex like `SetResultDelaySeconds`, and a member flag.

The flag has to be cleared in `Reset` so one test's setting does not leak into the next. Making it a separate setting, and not a new fault kind, fits the situation: it describes how the center behaves in general, not a single injected failure. It should also be reachable over `/_sim/config` as repeated_end=refuse or repeat, and the header comment for SMSEND should say what happens when it is on. A test should walk every fault against both center behaviours. With refusal on, a reply lost after the center closed the send should come out as disputed, not sent, and the center should hold each charge at most once.